The signature test for zvtool's send command cannot build or run on Windows, because it always drives a simulated device that is only available on other platforms. The test should also build and run on Windows. Refused packages must still fail with the right exit code and reason. An accepted package should be shown to get past signature checking and fail only when it reaches the port.

Right now the `AcceptsOnlyAPackageWhoseSignatureHolds` test always creates a `test::SimRunner` and passes its `Path()` to `zvtool send --port`. It then expects the send's exit code to equal `c.code` and its stderr to contain `c.reason`. For refused cases it also checks that `sim.State().frames` is empty, meaning not even the presence test was sent. The simulator header and the runner are probably POSIX-only, so on Windows the test fails to compile. I'd rather keep the test on Windows in a reduced form than skip it, because the signature check happens before any port is opened and can still be tested there.

On Windows I'll guard the include and point `--port` at a COM port that should not exist, COM250. Refused packages must still exit with `c.code` and the same reason. An accepted case (code 0) now gets as far as opening the port and fails there, which I expect to give exit code 6, so the expected code becomes 6 when `c.code` is 0. I'm assuming that 6 is the tool's code for a port-open failure; I still need to check that in the CLI. The check that stderr contains `c.reason` stays the same on both platforms, so the accepted case's reason text must still appear on stderr even when the port fails; that needs a look too. The empty-frames check only makes sense with the simulator, so it becomes non-Windows only. The rejected-message check for code 3 stays on both platforms.